Readouts that reach the server leave no record of their own. When a station's readout is refused because the database is busy, because of an unknown chip, or because no result exists, nobody can see afterwards what the station sent or from where. Every readout should be kept in a per-race journal with its outcome, source station and peer address, so the office can review and resolve problems later.

Today the dispatcher's Readout takes only the split fields. It parses them, loads courses if needed, and does the lookup, evaluation and save inside one Write transaction. Failures turn into a reply line and nothing else, so the raw argument and the connection it came from are lost. To journal a readout I need the unparsed argument, which means Readout gets the argument string and the 's' case passes it through. I also need the peer address, which the dispatcher does not know. I add a SetPeer setter that the session worker calls right after it constructs the dispatcher, and a peer_ member to hold it.

Failures are the awkward part. When the answer was "Database busy", appending the journal entry straight away would mean waiting for the lock a second time and keep the station waiting twice as long. So I keep those entries in an unjournalled_ vector on the dispatcher and write them out with the connection's next readout. If journalling a failure by itself also gets a busy answer, that entry goes into the same queue. The test holds the lock and reads card 1004, which must be answered "Database busy" and leave the journal empty. It then reads 1001, after which the journal must hold the busy failure for 1004 and then the stored row for 1001, in that order.